The test helper that waits for a modal dialog calls QApplication::setActiveWindow. That call is deprecated since Qt 6.5, so building the tests against newer Qt gives deprecation warnings, which can fail builds that treat warnings as errors. The helper must keep activating the modal window, and the build should be warning-free.

Today whenModal polls until QApplication::activeModalWidget() casts to T and the widget is visible. If the widget is not yet the active window, it forces activation with QApplication::setActiveWindow, because the offscreen platform only activates a window the first time it is shown. The helper then stops the timer and runs the callback. The deprecated call is the only thing that warns. The obvious replacement, modal->activateWindow(), does not work here: the platform already counts the window as active, so it requests nothing and QApplication::activeWindow() never becomes the modal. The poll would then never reach its success branch.

So I keep setActiveWindow and wrap just that call in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. The if needs braces to hold those macros. A comment will explain why the deprecated API stays. The existing tests that open a modal a second time under offscreen should still reach the callback. A clean build with deprecation warnings on is what checks the fix.